Idle session files are only removed as a side effect of answering requests, so a quiet portal keeps stale sessions. There should be a `--clean-sessions` command that a timer can run to delete them at once, and a `sessionCleanup` setting that turns off the scan after answers. Both must use the request path's session prefix, idle limit and off/no/0 rule.

Today this file keeps the session file prefix "User" and the idle limit of 1440 seconds as private constants in its anonymous namespace. Describe decides whether to log by asking RequestLog::IsOff about the requestlog setting. The constants cannot be shared. The new command-line cleanup needs the same prefix and idle time, the session-directory self-check needs the same prefix, and the new sessionCleanup switch needs the same reading of "off", "0" and "no". Copying the constants or the parsing would let them drift. So I move the constants into the shared header as inline constexpr, which gives one definition for every file that includes it. I move the off-value test into Settings as IsOffSetting, since it describes setting switches and not the request log.

Here I drop the local constants and call IsOffSetting in Describe. I still need to check that the header now holding kSessionPrefix and kSessionIdleSeconds, and Settings.h, are actually reached from this file. RequestLog loses IsOff and its strings.h include. Its test should call IsOffSetting and keep pinning the rule: "off", "OFF", "0" and "no" turn logging off, while "", "on", "yes" and "1" leave it on.